The failure sweep, which makes every failable driver call fail once (with an ordinary error or a lost connection, 08S01), does not yet cover two things. The connect now also sets the session's rule for backslashes on PostgreSQL and MySQL/MariaDB, and the sweep neither fails that statement nor checks that it ran. Work done through a transaction object, committed or ended without a commit, is not swept at all. I want both covered. A transaction should report success only when its work is really committed, and a rolled-back transaction must never commit, even when the driver refuses the rollback.

The sweep runs each operation once for every call of the scripted driver manager that can fail, failing the Nth call in the Nth run, until a run passes unharmed. The operations today are the connect, a cursor, statements that reconnect, the idle check, and a commit done two ways, through "commit" and through the driver. For the connect, the failable calls stop at SQLSetConnectOption option=4. On MySQL-type engines it checks that the sql_mode set-up succeeded once, on the driver connection that was kept.

The connection set-up now sends one more statement. It is "set standard_conforming_strings = on" for PostgreSQL and the NO_BACKSLASH_ESCAPES removal for MySQL, and when it fails it drops the driver connection. The sweep has to fail that call too, so I add the prefix "SQLExecDirect set " to the connect's trigger list. Then, for both engines, I require that the rule's statement succeeded exactly once and that connectionChanged finds no change between the last successful SQLDriverConnect and that statement. Because both engines now need the connect's position, I move that lookup out of the MySQL branch. EngineOf treats everything that is not MariaDB as PostgreSQL, and that is enough here to pick the expected statement.

For the committing transaction object, the failable calls are the auto-commit switch-off, an insert, the "commit" statement, and the switch back on. The outcome is whatever transaction.Commit() answers, and I reuse CheckCommitted: an answer of committed must mean the inserts are committed. A commit whose answer was lost may still have committed, and it is reported failed. CheckCommitted probably already accepts that, since kCommit meets the same case, but I should confirm it.

Rollback needs its own check because success is the absence of a commit. CheckNothingCommitted takes every successful execution of each insert and walks the later calls. It stops at SQLDisconnect or SQLDriverConnect, because the work left with that connection, and it stops at a successful SQLEndTran with completion=1. It skips failed calls. Before either stop, a successful "commit", driver commit (completion=0) or switch to auto-commit on fails the check. The hard case is a refused rollback. If the object then simply turned auto-commit back on, that would commit the inserts, and the journal walk catches exactly that. The failable calls are the last insert, the rollback, and the auto-commit switch. The outcome is c.AutoCommit() after the scope ends, so the connection should end up back in auto-commit.

Commit success was judged in several places by DatabaseOpen() and not (CommitFailed with a negative sqlcode). TQuarnel::commit is moving to ODBCCommitSucceeded, and RunCommit should use the same function, so that the sweep and the product judge a commit by one rule. I add both new operations to kOperations, include the transaction header, and reword the header comment to name the transaction object.

What the tests pin down is this. Under any single failure, the backslash rule is set once on the connection that is finally used. A transaction's commit is claimed only when it happened. A transaction left without a commit never lets its inserts be committed, whether through a commit, a driver commit, or the return to auto-commit. No handle is left, as the sweep already checks after every run.